The program answers every unrecognised command-line switch by showing an error and exiting with code 0, so scripts and shells cannot tell a typo from a clean run. There is also no way to ask the program which switches it accepts, or which version it is. An unknown switch should end with code 2, as command-line tools do for usage mistakes. `--help` and `-h` should print the usage, and `--version` should print the product name and version. Both should exit with 0.

Today ApplySwitch handles -seed, -datadir and the others, and any other name falls to its final else. That branch shows the INVALID_COMMANDLINE_PARAM error box and calls FatalExit(0), so the exit code claims success. I'll change that fallback to FatalExit(2) and add branches before it. `--help` and `-h` print a usage line plus the switch list, and `--version` prints productName and productVersion; both then call FatalExit(0). GameApp overrides ApplySwitch and has switches of its own, like -play and -onestage. So one fixed help text in the base won't cover it. Instead I'll give the base a virtual SwitchHelp that returns its lines, and GameApp will override it to put its lines in front of the base's. For --version to mean anything, productVersion should come from ORVA_PROJECT_VERSION and not from the two hard-coded strings. While in SplitSwitches I'll also fix the '=' handling: only the first '=' should end the name, so a value like "-datadir=/games/a=b" keeps its second '='.

The test replaces the old "exits with code zero" case. It checks that "-headless -bogus=1" and "--bogus" both give 2. It checks that "--help", "-h" and "-headless --help" give 0 and that the captured stdout contains "-datadir=PATH". With productVersion set to "9.8.7", "--version" must print exactly "OrvaLoopTest 9.8.7\n". Stderr gets captured too, so any error output stays out of the test log.